The notification service can't be observed from outside today. Nobody can tell how many notifications arrive, how many are refused for a missing or bad API key, how many are rate-limited, parsed, filtered or accepted. Nobody can see how HTTP requests are distributed by route and status, or how long they take. Operators want these figures exposed in the Prometheus text format on a configurable path, optionally restricted to the administrator. They need this so they can alert on failures and on throttled sources without reading logs.

Today SourceAuth rejects a missing key and an unknown key with a 401. RateLimit lets a request through when the cache cannot answer or allows it, and otherwise aborts with a 429 and a JSON body. None of these outcomes leaves any trace apart from the response. The new metrics module has a notification counter keyed by outcome and source name. The refusals happen in this file, before NotifyHandler ever runs, so this is where they have to be counted. For the 401s there is no source yet, so I pass an empty name. That keeps label values bounded and stops attacker-supplied tokens from ever becoming labels. For the 429 the source is known, so I count it under src->Name.

For request-level numbers I want one middleware rather than counting in each handler. RequestMetrics takes a steady_clock timestamp, calls c.Next(), and then records the method, c.FullPath() and the response status along with the elapsed time. Using the route pattern rather than the raw path keeps ids like /sources/:id from blowing up cardinality. The middleware only sees a crash as a 500 if it runs outside Recovery, so main must install it before http::Recovery(). The header comment should say so too.

Exposition goes through RegisterMetrics. It creates a group on the engine, optionally puts AdminAuth with the configured admin key in front of it, and serves metrics::Exposition() with the Prometheus content type on GET at the configured path. main calls it only when metrics are enabled. Tests should pin down a few things: a missing or invalid key bumps the unauthorized count with an empty source, a 429 bumps rate-limited under the source name, and a request that panics ends up counted as a 500. The metrics path should return 401 without the admin key when adminOnly is set, and 200 with the text body otherwise.